There is no way to chain two channels so that the second begins exactly where the first stops. Starting the second from an end notification always leaves a gap, and with resampling the first channel's converter flushes its tail on its own. Gapless album playback or splitting a stream across files needs this. I want BASS_ChannelPlayNext to name a follower that starts on the output frame right after its predecessor's last one. Where both share a source rate, the join should sound continuous. A follower that had not yet begun should wait again if the output is rewound.

Right now a channel is fed by the decoder only while it is Playing, according to WantsData. In PullResampled, end_of_input goes to the converter as soon as the source has ended and the last FIFO run is passed in. So libsamplerate flushes its delayed frames and pads the end. When MixInto finds the end, it sets ending_ and reports only ended and endFrame. Nothing tells the engine who comes next, and the converter state is lost with the channel.

A channel waiting in the Queued state has to be decoding ahead already, so WantsData must also accept Queued. On the end outcome I report next_. When carry_ is set, I hand over resampler_ itself and null it here. That converter still holds this source's last input frames, which have not been sounded. I could instead flush with end_of_input and give the follower a fresh converter. That would zero-pad the join and reset the filter history, which is the click I want to avoid. Carrying only works when both sources have the same rate, and BASS_ChannelPlayNext decides that from the formats. So when carrying, I must not set end_of_input.

That breaks the drain test. It currently relies on end_of_input, so with carry it would never finish. I also count the channel as drained when the source has ended, the FIFO is empty, and a call produces nothing and uses nothing.

RewindTo needs a case for a follower. If it was queued, is Playing, and the cut is at or before startedAt_, it had not sounded at that point. I put it back to Queued, clear marks_ and the gain memory, and delete the carried converter, because that state belonged to the predecessor. The predecessor will probably hand over a fresh one when it ends again, but that needs a check.

Tests should pin down several things. The follower's first frame lands at endFrame inside the same block. With equal rates the join has no gap and keeps the tail. With unequal rates the converter is not carried. A queued channel still gets decoded. A rewind to before the start queues the follower again, and it starts correctly once more.